The rename helpers that refuse to replace an existing file report their outcome through a three-way enum, with the failure text written into a separate error pointer that callers may or may not pass. A failure can therefore come back without its reason. This file's rename functions should follow the same pattern as the rest of the code that is moving to a single result value: it either carries the outcome, moved or target taken, or it carries the failure reason. The reason text itself stays unchanged.

Today renameWithoutReplacing and renameOverPlaceholder return a RenameOutcome of Moved, TargetTaken or Failed. They fill an optional QString *error only on Failed, and the helper `failed` reads errno and writes strerror text when a pointer is given. The outcome and the reason travel apart, and a caller that passes no pointer loses the reason. I want to return Result<Renamed> instead. Renamed keeps Moved and TargetTaken as ordinary outcomes, and a failure is Result::failure carrying the strerror text. The `failed` helper then maps EEXIST to TargetTaken and any other errno to a failure.

The subtle case is in renameOverPlaceholder. The placeholder we create holds the target name, so an EEXIST from the following ::rename does not mean someone else took the name. The old code expressed this by turning TargetTaken into Failed. Keeping that with the new type would mean building a failure with no text, so instead I save errno before ::unlink, then always return a failure with strerror of the saved code. I'll add a comment saying why. If the exclusive open fails, it still goes through `failed`, because an EEXIST there really does mean the target is taken. On Linux the renameat2 fallback still drops to the placeholder path on EINVAL, ENOSYS and ENOTSUP.

Everything that calls these functions has to move with them. That includes the Rename function-pointer type and moveWithoutReplacing, which now retries on TargetTaken and passes failures through. Tests should check three things: a free name is moved, an existing target comes back as TargetTaken and not as a failure, and an EEXIST from rename after the placeholder comes back as a failure with the system's message.